Every data text asks for its text several times per record (the record's compute, the space used and the draw command), and each ask formats the field value and runs link detection again. On long reports this repeated work adds up. I want each record's text formatted once and its link detected once. The result must stay exactly as it is now. A display format changed in the middle of a record must take effect on the next ask. Switching hyperlinks on between asks must still yield the right link. Moving to the next record must drop the old link.

Right now TppDBText::GetTheText calls TppDisplayFormat::Format with FormatToUse() on every call and then CheckHyperlink on the result. CheckHyperlink calls DetectHyperlink and restyles the font. FetchFieldData already caches the field value and type per pipeline and serial, so the expensive part left is the formatting and the detection. TppCustomText::GetText also builds a TppParameterList and sends the GetText notify even when nobody listens. DetectHyperlink scans the whole text for "://", even though most plain texts have no colon at all.

My plan is to store the formatted text next to the fetched value, together with the format it was made with. FetchFieldData clears the known flag whenever it refetches. GetTheText reuses the text only while FormatToUse() still equals the stored format, so a SetDisplayFormat within the record shows up at once. I considered simply invalidating the cache from the format setter, but comparing the format string is cheaper to reason about. It also covers OnFormat, which makes FormatToUse empty.

The link needs the same treatment, with a catch. CheckHyperlink returns early while hyperlinks are off, so a link must not be marked as known on an ask where detection was skipped. Otherwise, turning hyperlinks on later would leave the record without its link. I will split CheckHyperlink so that a new SetDetectedHyperlink takes an already detected link. It keeps the same enabled and loading guard and still restyles the font. Each ask can then reapply the cached link cheaply.

GetDataType calls HasData again, and FetchFieldData has just computed it. I will move the pipeline lookup into fieldDataType. For the colon scan, I will only look at the two characters after each colon.

The tests must pin several things. Within a record, flipping the format from "#,0.00" to "0.0" and back changes the text each time. Asks made with hyperlinks disabled leave no link. Enabling hyperlinks then gives "mailto:ann@example.com" on this ask and on every later one. Next() to "plain" clears the link. For detection, "see: ftp://ann@example.com" stays as it is. "to: ann@example.com" still becomes "mailto:to: ann@example.com", which is how the present rules treat it, so it guards against the colon scan changing that result.